Drawing the terrain is slow under the software renderer. The program leaves blending on, so every pixel the terrain covers is read back and blended, even though the lit, textured terrain is fully opaque. The terrain should render faster, the picture must stay identical, and blending must still work for the overlays drawn afterwards.

Terrain::draw sets up lighting and binds colourMap, sets the colour to white with glColor3f, and draws the rows through vertex arrays. Blending is whatever the caller left, and the program leaves GL_BLEND on. The material and colour-map alpha are both 1, so blending only gives back the source colour. Under the software renderer, though, it still means reading the destination for every covered pixel. That read is wasted work.

I will note the current state with glIsEnabled(GL_BLEND), disable blending before the draw, and re-enable it after glDisable(GL_TEXTURE_2D) only if it was on. I restore the saved state instead of always calling glEnable, so a caller that had blending off stays that way, and the overlays drawn afterwards still get their blending. A test should first check that blending is on. It should draw a hilly terrain twice, once as strips given vertex by vertex with blending on and once through draw(). It then needs three checks: both frames match pixel for pixel, the terrain covers a fair share of the window, and GL_BLEND is still enabled afterwards.